The DBF reader tests keep two nearly identical in-memory byte sources: one that fails reads past a point and one that counts the bytes read. The wanted outcome is one shared source that can do both, so the test helpers stay small and easy to follow.

FailingSource, in the shared test helper header, serves bytes up to failFrom and fails any read that reaches past it with the system's reason. The DBF tests also define their own CountingSource, which serves memo bytes and adds each read's length to a caller's counter. That counter is how the shared-memo-block test checks that blocks are read once. The two classes duplicate the size, copy and member code. I want to fold counting into FailingSource as an optional qint64 pointer that defaults to nullptr. That way every existing caller compiles unchanged and only counts when it asks to.

The count goes up only on a successful read, after the copy and by the n returned. A failed read adds nothing. To stand in for CountingSource, the memo test passes failFrom as memo.size(), so no in-range read fails. I still need to check that a read reaching to exactly the end behaves as CountingSource's clamped reads did, and that the test's expected read totals still hold.